The storage charge for a Set, FrozenSet or Dict side cache is only a count of entries, then priced like list items. What the cache holds really weighs slot runs and hazard nodes, so the charge misstates memory against the request budget. The cache's actual storage weight should be charged instead.

Today VmSideCache keeps a `size_t entries`. VmValue::charge_side_cache takes an entry count. The weight functions fold that count into items_weight, so a dict's hazard cache or a set's match index is priced as that many list items. That is wrong once the caches are built from different parts. A ValueMatchIndex holds slots plus hazard sets, and NumericHazards holds one node per hazard, not one per item. So I am changing the field to `uint64_t weight` and making charge_side_cache take a weight in the units that vm_request_budget.hpp defines. The caller works the figure out from the cache itself: hazards.weight() or index->weight().

On the other side, weight_of must add side->weight on top of the buffer's own weight, not count it as more items. Copies never take the side cache, and copy_weight_of already leaves it out, so that stays. For the set, I should compute the charge from the built index before it moves into cache.data. A test should check that building the index moves memory by exactly its weight, and that the charge is zero when no hazards are recorded.